When the copy writers write parts, nothing tells the user how much of each part the file system actually shares with the source and how much it copied. On XFS, btrfs and similar file systems the copy is meant to reuse the source's blocks. The --json report with --write should give, for each part, the bytes it shares. Where the file system keeps no such information, the value should be null.

Today writeLaidOutParts does the following for each final name. It creates an unnamed part file, hands its descriptor straight into a PartSink, writes the part, closes the sink and checks the byte count. After the loop it runs checkUnchanged, commits the unnamed files, and returns writtenParts(...). It never holds on to the descriptors, so nothing is left to measure with afterwards. I plan to keep each descriptor in a vector as it is created. After the commit I build the WrittenPart list and fill sharedBytes for each part by asking the extent map through the new SharedExtents helper.

The measuring has to wait until after commit. Before the data is flushed, XFS and btrfs may not yet report where the blocks lie, so an earlier count could come out as zero. I expect commit flushes and still leaves the descriptors usable, but that needs a look. An optional is the right type because a missing extent map is different from zero shared bytes. The libavformat parts never set the field, so they report null. The value passes through writePlannedParts into the report, the JSON gets shared_bytes, and the help footer describes it. Tests should check two things. A block-aligned copy on a reflink-capable file system reports shared bytes greater than zero and no larger than the part's bytes. A file system without extents reports null.